The display has no way of learning that a game has ended. A display that keeps results therefore cannot tell when the tally is complete, which is after the 21st word is typed and the record is shown. The test recording display should catch that signal without changing the call sequences existing tests expect.

The game display interface is getting a new virtual gameFinished with an empty default body. TypingGame calls it after the record text and setWordClock(false) once the last word is cleared. RecordingDisplay in the tests currently records every visible setter into its calls vector, and many tests probably compare that vector exactly. If I log the finish as another entry in calls, each test that plays a game to the end would need a new expected element. So I override gameFinished to bump a separate finishes counter and leave calls alone. Finishing is not a visible assignment anyway.

The counter starts at zero. Tests should check that finishes becomes exactly 1 when the 21st word is matched, stays at 0 on a time-up or in the middle of a game, and that the recorded call order for a completed game is unchanged.